Several DWindow members share their names with Win32 functions that the Windows headers define as macros: SendMessage, PostMessage, MessageBox and SendDlgItemMessage. Depending on include order and the character-set setting, the preprocessor silently rewrites these member names. That can make declarations, definitions and overrides disagree, and it produces confusing errors. Give these members names the Windows headers cannot touch: Send, Post, ShowMessageBox and SendToItem. Every caller and derived class must keep working, with the same behaviour as today.

DWindow declares SendMessage, PostMessage, MessageBox and SendDlgItemMessage as virtual members. The definitions already call the explicit A variants: ::SendMessageA, ::PostMessageA, DMessageBox and ::SendDlgItemMessageA. The member names themselves, though, are exactly the Win32 names that windows.h turns into macros expanding to an A or W form. Whether a given declaration, definition or override gets renamed depends on what the preprocessor has seen by then. That is fragile, especially for virtual functions, where a mismatch can produce an unrelated function instead of an override.

I could #undef the macros in the header or wrap them with push_macro. That would break or surprise any code that expects the global Win32 macros to work, so renaming the members is cleaner. I will use Send, Post, ShowMessageBox and SendToItem. The behaviour stays the same. Send still calls DwndRethrowPending after ::SendMessageA. Post still just reports whether ::PostMessageA returned non-zero. The header comment that lists which calls rethrow pending exceptions must say Send instead of SendMessage.

Everything that uses these members has to follow. GetCheck and SetCheck go through SendToItem. CMainWindow's MessageBox override becomes ShowMessageBox, and EngineMessageBox, which calls it, now calls ShowMessageBox. The override keyword turns a missed override into a compile error, but any derived class that hides a member without override would quietly stop overriding, so I still need to check other subclasses. The window and dialog tests then call Send and SendToItem. They should keep pinning the same things: hook order, pre-translate claims returning 0, and the fonts read at WM_INITDIALOG.